The athlete-introduction framing checks fail in two ways. Table tennis introduces its players over the end of the table, with their feet below the picture, so the rule that nearly the whole figure sits inside the view rejects good shots. The hurdles introduction check should no longer be run by this file either. The checks should accept partly cropped figures and cover only the events they suit.

Today INTRO_INSIDE is 0.9f, meaning 90% of the athlete's box has to fall inside its view, "the whole figure, give or take a foot". Table tennis frames its players over the table's end with their feet out of frame, so a correct shot loses more than a foot and fails. I am lowering the shared threshold to 0.75f instead of giving table tennis its own value. The constant is used by every introduction rule, so sprint and the other events get a looser check too. I accept that because INTRO_HEIGHT at 0.25f still requires the athlete to fill at least a quarter of the view's height, so tiny or badly placed figures are still caught. The comment should state why the value is 0.75.

I am also dropping case 1, the hurdles110 entry in addIntroductionRules, along with its HurdlesConstants include. Hurdles should probably be handled elsewhere or no longer needs this rule, and I still need to confirm that. Event 1 will then add no introduction states, and I need to check what the switch does with it. A test should show that a table tennis introduction with cropped feet passes and that a clearly off-frame athlete still fails.